A Bink video cannot be used as a material today. Selecting it as a material always fails, and selecting its textures only sets clamping on the three stages, so nothing is drawn from the frame. Scenes that texture geometry with a playing video need the current frame's Y, cR and cB planes sampled on stages 0, 12 and 21 and turned to RGB.

At present CBinkVideo::selectMaterial returns false, because the back end treats multi-texture blend mode 91 as fatal. selectTextures looks up the current frame plane set and then does nothing with it beyond setting clamp 3 on each stage, since the decoded planes are linear and the GPU samples tiled textures. To fix this, the back end has to accept mode 91 and build a TEV program that converts YUV to RGB. The texture set has to provide each plane as a tiled I8 texture through Get_Bink_plane_texture. CBinkVideo then needs to own a back-end texture handle for each plane, so I am adding a planeTexture[3] array and a freePlaneTextures helper that close calls before the set is freed.

One edge case is that resetting the render API's texture cache frees every back-end texture, and the slot may afterwards hold a different texture. So before reusing or freeing a handle, I check that its texels still point at the plane's buffer. I register the texels again every frame so the back end reloads them. After selecting, I invalidate the stage cache. A test should pin down the following: selectMaterial fails without a texture set, handles are reallocated after a cache reset, and close frees only handles we still own.